When the picture box cuts through a line at its top or bottom edge, the cleanup that paints over partial rows judges every cut row against the tallest row in the picture. Small text next to large text therefore gets wiped: a short caption under a big price, losing only a pixel or three at the bottom edge, falls below half the price's height and is erased, as is a label cut slightly at the top. A cut row should be judged against whole rows of its own size. When the picture has no such row to compare with, the cut row should be kept, not thrown away.

Today `clearCutRows` measures the height of every band and keeps the largest as `tallest`. It looks at the band touching the top edge, if its letters run into row 0, and at the band touching the bottom edge, if they run into the last row. For each, it gathers the bands lying within half of `tallest` from that edge, since the tops of a cut line's letters can split into several bands. It paints the strip if its height is under half of `tallest`. That one yardstick is the bug. A 9-pixel caption under a 26-pixel price, cut to 6 rows, gives 2·6 < 26, so the caption is erased although most of it is still there.

The fix is to find the height a cut row would have had. The cut itself ruins its height, but its stroke width survives: wherever the box slices a letter, the stems keep their thickness. So I measure stroke thickness for a range of rows as the mean length of horizontal runs of ink. Runs longer than twice the median are left out, because crossbars and top bars would otherwise swamp the stems. The cut row's own height is then the height of the tallest whole row whose strokes are at most a quarter thicker than the cut row's, tested as 4·theirs ≤ 5·own. Rows with thinner strokes also pass. That is fine, because taking the maximum still leaves a cut price compared with whole prices. A cut caption, though, can never be compared with a price whose strokes are four times as thick.

"Whole" means the band neither starts at row 0 nor ends at the picture height. If no band qualifies, the height comes back as 0, `2 * x < 0` is false, and the row stays. That is the rule the task asks for: without a comparison the picture cannot tell, so it keeps the ink. I keep `tallest` only for gathering the bands near the edge, because that step is about letter tops splitting apart, not about deciding what to paint. I also alias `prepared.height` as `h` for readability.

Edge cases: if the strip has no runs at all, the stroke is 0.0 and only rows that also measure 0 could match. The exclusion of bars never empties the set, because the median itself always satisfies s ≤ 2·median. The stroke of each row is recomputed on every call, which is cheap enough for the few bands in one box. I could use the row's height itself in place of stroke width, but that is exactly what the cut destroys.

A table-driven test should pin this down with drawn prices (26 tall, stroke 4) and captions (9 tall, stroke 1). A caption standing on the bottom edge, or cut one, two or three pixels above its foot, must survive, as must a label touching or cut by a third at the top. A third of a second price, a third of a price above the box, and a third of a second caption under a whole caption must still be painted over.